The oracle tests that compare our TIFF item labels and values against tiffdump and exiftool fail on names that differ only in spelling or casing. Examples are Whitepoint against WhitePoint, Colormap against ColorMap, and JPEGProcessingMode against JPEGProc. They also fail on the EXIF and GPS pointer tags, which libtiff leaves unnamed but we name. Single values whose text contains ", " get split wrongly. exiftool converts APEX exposure and aperture values even with -n. The exiftool test also starts one exiftool process per fixture, which is slow. The tests should pass on correct output and run in reasonable time.

The tiffdump test compares the label of each item against the name libtiff prints. It goes through an alias table, kLibtiffNames, for names where our spelling is deliberately different. When libtiff prints no name, the test expects "Unknown tag (N)". That expectation is wrong for tags 34665 and 34853. libtiff prints them bare, but we label them EXIFInfoOffset and GPSInfoOffset, the same labels the alias table already maps EXIFIFDOffset and GPSIFDOffset to. I will add a small map from tag number to label for exactly these tags and use it only in the nameless branch. I also need three more alias pairs for the casing and naming differences: Whitepoint, Colormap, and JPEGProcessingMode.

Both oracles split our value text with splitValues and then compare it element by element. That fails when a single value is shown as a name that itself contains ", ". The text is split into several parts and the count no longer matches. When the count is 1, I will use the whole value as the only element, in both tests. Multi-value fields keep using splitValues, so their per-element checks do not change. The count > 50 ellipsis check stays the same, only written with braces.

For exiftool there is already a set of GPS tags whose values get converted to degrees even with -n. Those tags are currently excused only when the value is not numeric or the element counts differ. I am widening the set to cover the EXIF APEX tags 37377, 37378, and 37381, which exiftool turns into seconds and f-numbers. Keying the set by tag alone would mix tags from different directories, so the key becomes the (directory, tag) pair. A converted tag should skip value comparison entirely and still count as checked. That makes its branch the first in the chain, ahead of the numeric comparison. Otherwise it could fall into the numeric loop whenever the counts happen to match. The final "values differ" branch then no longer needs its GPS exclusion. I will also put braces around the single-statement if/else inside the loop. That keeps the EXPECT macros from tangling with dangling-else parsing.

exiftool starts slowly, and calling it once per fixture adds up. It accepts many files in one run and begins each file's section with "======== " followed by the path. So I will build one command quoting every fixture, run it once, and assert it succeeded. I then split the output into a map keyed by the text after the 9-character marker. Lines before the first marker are dropped. Inside the loop I will assert that each fixture has a section, then parse only that section. This depends on exiftool echoing each path exactly as it was given. Fixture paths come from tiffFixtures, and that guarantee still needs a look: relative versus absolute paths, or names with odd characters, could break the lookup. The ASSERT on parts.count makes any such mismatch show up clearly instead of passing silently. Paths that contain a single quote would break the shell command, just as they do now.

Other files likely change too. The labels WhitePoint, ColorMap, JPEGProc, and the two pointer labels, along with the value names containing commas, presumably come from the item code. That code probably needs checking for consistency with these expectations.

The tests should pin down the named pointer labels and the alias mappings. They should also cover single values with commas being compared whole. APEX and GPS conversions should be exempt from value checks but still verified by name. Each fixture must appear in the batched exiftool output.